When a user changes an asset's card and leaves the price alone, on an asset whose value an earlier value change has moved away from price plus costs, the simulated card change sends price and costs as the new asset value. That quietly undoes the earlier value change. The simulator currently lists this as a known fault of the card-change step. The window should keep what value changes gave the asset, so the recorded value stays right, and the known-fault entry should go. Blank installation or additional costs should be sent as 0, because the window needs them filled in.

Today the card-change builder works out the new asset value as price plus installation and additional costs, using the local assetValue helper, and sends that as AD_YZ0000. It also passes AZFY00 and FJFY00 through as they are, even when they are blank. That is correct for the NewPrice and Custodian kinds on a plain asset. For the PriceLeft kind, though, the old record's YZ0000 differs from price plus costs because a value change has moved it. Recomputing from price drops that difference. The faults table records this as Step::CardChangePriceLeft, which means the simulator describes the window's current bug instead of the behaviour we want.

The fix is to carry the revaluation forward. I take the difference between the old asset value and price plus costs and add it back onto the new price plus costs. I want to use CardChange::assetValue and CardChange::revaluationCents here and not the local assetValue and cents helpers. That way the simulator and the window share one definition of what "the value change gave the asset" means. Those functions need a look, to confirm they exist with this signature and return a string the same way fixed2 did. The revaluation is computed against the old price DJ0000. For NewPrice, price differs from the old price, and the same offset still applies on top of the new base. On an asset that was never revalued the offset is zero, so the value comes out unchanged.

Blank costs need care. The window forces the cost fields to be filled, so I normalise each blank to "0" once, in installation and additional. I then use those same values for the revaluation, the value, and AD_AZFY00 and AD_FJFY00. Otherwise the sent costs and the computed value could disagree. Funds are balanced from the new value, so they follow it automatically. The comment above CardChangeKind needs rewording, and the CardChangePriceLeft fault entry comes out. Any other reference to that enum value probably has to go as well.

Tests should pin down three cases. First, a PriceLeft change on a revalued asset sends the old value, with funds balancing to it. Second, a NewPrice change on a revalued asset keeps the same offset above the new price plus costs. Third, blank costs are sent as 0 and a plain asset's value equals price plus costs.